After an edit, incremental re-parsing of a Markdown document with footnotes can go wrong. Take "She said[^1] it, see [^1][a].", where "[a]" is a link definition elsewhere. If the first "[^1]" is deleted, nothing refers to the footnote any more, because "[^1][a]" is a link to "a". The rescan still treats that second use as a footnote reference. The result must match a full parse of the edited text.

When a region is rescanned, the loop over the other blocks picks which ones to hand along as context. It skips the region itself and the next block when that block is defined in place. A block is taken only if `bearsOn` says it matters for the region's `labels` and footnotes. A block that uses one of the region's footnotes counts, but the definitions that block itself depends on are not pulled in. Whether "[^1]" is a footnote reference depends on the brackets next to it: "[b][^1]" and "[^1][a]" read as text or as a link depending on whether "b" or "a" is defined. So when the use is read without "[a]: /map", it looks like a footnote reference, and the note seems still referenced.

My fix is to widen what is asked for. I start from `labels`. For every outside block whose `usedBits` overlap `regionFootnoteBits` and whose `used` set meets the region's footnotes, I merge in that block's used labels, bits and `unsure` flag. Then I pass the widened set to `bearsOn` instead of `labels`. I do this only when the region has footnotes, to keep the usual case cheap. "Outside" has to match the existing skip rules exactly. The test deletes the closing bracket of the first "[^1]" in the example above and compares the result with a full parse.